The driver runs a process-wide setup step at startup so that the very large sparse-matrix arrays get suitable memory behaviour. That setting reaches the whole process, not just those arrays. The arrays should carry that behaviour themselves, so the driver no longer needs the startup step.

Right now `main_for` first calls `settle_process_environment(argv)`, probably to shape how the process allocates memory. Only the Yale system's `ia`, `ja` and `avec` really need that. I am making those fields, and the `contribucion_yale` parameters, a dedicated large-array container instead of `std::vector`. That puts the behaviour where the memory lives, so I can drop both the call and the include. I still need to check whether anything else calls `settle_process_environment`, and whether that file can then go.

`release_matrix` swaps each array with an empty `std::vector` of a hard-coded element type to free its pages before factorization. Once the field types change, that no longer matches. Using `decltype` of each field keeps the release tied to the declared type. The container therefore has to support default construction and member `swap`, and swapping with an empty one must really give the memory back.

The unit tests compare `s.ia` directly against a `std::vector`, which probably won't work with the new type. I'll add a helper that copies the row starts into a `std::vector`. The tests should keep pinning the same insertion results: row starts, stored columns and stored values, including the empty-row shift and the random-sum cases.